The personal dictionary matches words exactly, code unit for code unit. A word the user added with a zabar, or stretched with a kashida, is not found when it is written another way, although the main word list treats those spellings as one word. User words should match the same way the word list's do, while the dictionary file keeps them as the user wrote them.

Today the lexicon has a private Key helper in an anonymous namespace. For a word with no decorations it returns the word unchanged. Otherwise it runs ComposeLetters and strips decorations into a caller-supplied buffer. WordList never uses it: it inserts and finds the trimmed words as they are, and its header says so. To give the user's list the same rule, I'll move that helper into the word codec header as a public ComparisonKey, declared next to ComposeLetters and defined with it. Lexicon then calls it instead of Key. Copying the helper into WordList would let the two rules drift apart, which is exactly the mismatch being fixed.

WordList stores keys in words_ on load, Accept and Add, and Contains looks up a key. Add has to push the original spelling to unsaved_ after inserting its key, so Save writes what the user typed. The header comment changes to match. A test should check a file entry looked up with marks, the session additions, lookups of differently vocalised forms through both personal_ and policy_, that a shorter word still misses, and the saved text.